The tick list widget beside the chart (time, price, volume, open-interest change, open/close columns) costs too much on every repaint. Each repaint re-sets the header and row fonts, and every text of every visible cell goes through QPainter::drawText, which lays the string out again each time. During busy sessions, ticks arrive fast and this widget repaints continually. It should draw the same texts, in the same colours and alignment, at much lower cost per frame, in step with the price board's move away from per-cell layout.

Today paintEvent in TDrawAcc sets ChartFont(12, true) before the header loop and ChartFont(12) before the tick rows. It then calls p.drawText with a right- and vertically-centred alignment for each header cell and for each of the five columns of each row from first up to n. Every call makes Qt shape and lay out the string, even though the texts are short, and in the data columns they are mostly digits. The price board is moving to chart::GlyphText, declared in chart/glyph_text.h. That class draws a string from glyphs looked up once per font and does no layout per text. This widget has the same pattern, so I will use the same tool rather than write a local string-to-layout cache, which would grow with every new price and time.

I will hold two GlyphText members, FHeadGlyphs and FRowGlyphs, one per font. I will build them in the constructor's initialiser list from ChartFont(12, true) and ChartFont(12), and declare them in the header after FCritical. Then both p.setFont calls go away, and the header cells and row cells go through Draw with the same rectangles and flags as now, including the -2 inset for the header and the width minus 2 for the rows. The pen still comes from p.setPen before each draw. This relies on GlyphText using the painter's current pen for colour, which I should confirm in glyph_text.h. The boxes drawn with drawRect do not change.

Edge cases: the headers are CJK characters, so GlyphText has to handle glyphs outside ASCII and fall back to another font for them, the same way drawText would. Empty texts in the open/close column must draw nothing. A useful check is that a painted row still shows its texts, right-aligned, in the expected colours.